A seeder listed behind many dead or silent peers is reached late. Today a dial holds one of the BT_MAX_PIECE_PEERS places until it fails or until PEER_DIAL_PATIENCE passes, and only then does the next peer get dialled. With twenty-one silent peers listed first, both the metadata phase and the piece phase spend whole patience periods before they try the good peer. Dials should no longer hold places. Listed peers should be dialled in list order whenever the in-flight bound has room, so a seeder behind dozens of dead hosts is dialled almost at once.

Today PieceSwarm::refill works out taken as held() plus waiting_.size() and, when untried peers remain, passes that count twice to dials_.fill, together with the patience clock from args_.times.dial_clock(). An open dial holds a place until it ends or until PEER_DIAL_PATIENCE has passed on that clock. pending() reports untried peers as still pending only while held() is below BT_MAX_PIECE_PEERS. So a run of silent peers at the head of piece_dial_order keeps the places in turns of three seconds, and a seeder near the end waits several such turns. The metadata swarm has the same shape through holds_place and MetadataAttempt::begun.

The root cause is that "place" means two things here. It is the number of usable peers served at once, and it is also an admission ticket for dials. I want to split these. Places stay the caller's concept, with at most BT_MAX_PIECE_PEERS handshaken peers warming, joining or in slots. Dials are limited only by DIAL_FLIGHT_FACTOR times the places, counted against everything in flight. Shortening the patience, or lending places sooner, would still put a delay in front of the seeder and keep a second clock to reason about. Removing the patience removes dial_clock from the fill path completely, and PEER_DIAL_PATIENCE and holds_place go with it.

In this file I add in_flight(), which is held() plus waiting_.size(). It counts handshaken peers, the ones queued for a place included, and it is what I hand to the simplified dials_.fill(order_, BT_MAX_PIECE_PEERS, in_flight(), now). pending() should ask the dials whether another dial is allowed, through can_dial with the same arguments, and not test held() against the places. Otherwise the swarm could report nothing pending while the flight bound still has room and peers remain untried, or report something pending that fill would refuse. The untried() guard in refill also goes away, because fill is expected to do nothing when no peer is left. The loop in refill stays the same: waiting peers take free places first, then fill, then ended dials are queued. One edge case is a connect that is refused at once. It ends immediately, the loop comes round again, and the next peer is dialled in the same refill. That replaces the old wording about freeing a place. The class comment and the refill comment need rewriting to describe the in-flight bound. On the metadata side the counterpart drops usable(), begun and the patience clock, and passes attempts_.size() as its in-flight count.

What still needs checking is that the waiting_ queue cannot grow without limit. It is counted in in_flight(), so the factor bounds it. I also need to check that PeerDials counts its own open dials next to the caller's count, so that the total stays within DIAL_FLIGHT_FACTOR times the places.

A dial-policy test on a fake clock should pin down three things. Peers are dialled in list order from the start. A new dial starts only when a dial ends at its connect limit. The total in flight, the caller's handshaken connections included, never exceeds three times the places. The engine test with twenty-one silent peers before the seeder should then show the seeder serving both phases, dialled side by side with the silent peers and not after they give up their places.